Every send, thread load or new conversation builds a fresh conversation store for the server, so each one reads the threads and the encrypted metadata from disk again. The session should keep that store between operations for a server and the current unlocked key, and reuse it.

Today, load_thread_messages, open_contact_thread and send_thread_message each pass the data folder, server id and key down, and each callee builds its own ConversationStore. That means every operation rereads metadata.enc and the threads. ServerSession can hold a shared store plus the key it was made for. I want a helper that returns the kept store when its key is the same pointer as the one the caller holds, and otherwise makes a new one. The session lock is also taken by the interface thread, so I build the store outside that lock. I only save it if s.unlocked_key is still that key. If the user locked the session in the meantime, the new store is returned for this one operation and then dropped.

Comparing by key pointer means that unlocking again gives a fresh store, so one made under an old key is never reused. Callers run under the operation lock, so two operations cannot race to build stores. The seal and record paths in the messages code have to accept a shared store, and recording goes through append_sent_message. Tests should check three things: two operations share one store; relocking forces a new one; and a store made after locking is not kept.